Floyd–Steinberg and Atkinson dithering for a picture are slower and use more memory than they should. Before any dot is judged, they hold a full-frame grid of integer values plus a full-frame byte per dot, and only then pack the result into the printer's column bytes. On tall or wide frames this costs memory that grows with the whole area, and it walks the data several times. I want both diffusions to work in memory that grows only with the frame's width and to run faster, while producing exactly the same dots as now, including at the frame's edges and where the picture does not reach.

Right now `diffuse` allocates `values` with `width + 4` columns and `height + 2` rows, filled with the `Uncovered` sentinel. `forCovered` writes each covered dot's luminance into it, and a second loop visits every dot. Uncovered ones are skipped by testing against `Uncovered / 2`; the rest are judged against `Half1000` and hand their error through a `spread(at, stride, error)` callback that scatters into neighbouring cells. The result is a separate `black` vector of `width * height` bytes that `pack` then turns into a `BitImage`. So there are two whole-frame buffers and an extra pass. The sentinel trick only works because no realistic sum of errors pulls a value back above `Uncovered / 2`.

Error diffusion only ever looks at most two rows ahead, so the whole grid is unnecessary. I'll go row by row over the covered part using `forCoveredRows`, which gives `y`, the line and the `first`/`last` covered columns. I'll keep three pending error rows (this one, the next and the one after) with two spare columns on each side, and rotate them after each row, clearing the one that leaves. Shares that fall into a spare column, or off the right or bottom of the covered area, are simply lost. That matches the old behaviour, where a share landing on an `Uncovered` cell never changed anything. Covered values start from `Luminance1000` plus the pending error. I still need to confirm that `forCoveredRows` hands over the same composited pixels `forCovered` did. The pending rows are sized on the first call, which assumes every covered row has the same `first` and `last`. That should hold for a rectangle clipped to the frame, but it's worth checking.

Packing moves into a small `DotRows` builder. It shifts one bit per row into a byte per column and, every eighth row, writes those bytes into `BitImage::columns` at `row / 8`, stepping by `bytesPerColumn()`. Rows above the covered area, and those after it up to the frame's height, go in as all-black rows. Columns outside `first..last` stay 1 in the reused `black` row. I need to check that the bit order (first row in the high bit) and the column layout match what `pack` produced. If nothing else uses `pack` afterwards, it can go, and so can `Uncovered`.

I could keep the generic per-dot `spread` callback on top of the rolling rows, but that keeps a read-modify-write into memory for every share. Instead, each method gets a row kernel, and the shares to the right travel in locals. For Floyd–Steinberg, the value for the column below the previous dot is gathered in registers from its three contributors (below-right of x−2, below of x−1, below-left of x), so `below[x - 1]` is written once per dot. For Atkinson, the two preceding shares are carried along, and `below[x - 1]` receives all three of its shares at once, while `belowNext[x]` takes one. Each kernel closes with a final write to `below[count - 1]`. The write at x = 0 to `below[-1]` lands in a spare column. The `__restrict` qualifiers tell the compiler the output rows don't alias. Integer division toward zero and the order in which each share is computed stay as before, so the results should stay bit-identical.

The points to get right at the edges are a frame wider than the covered span on either side, covered rows that start below the frame's top or stop above its bottom, the last covered column's lost right and below-right shares, and the last two covered rows, whose pending errors go unused. `usableFrame` still rejects empty frames and heights that aren't a multiple of 8.

The tests should compare both methods against a plain dot-by-dot computation over the whole frame, one that gives shares only to covered in-frame neighbours. They should use pictures where any lost or misplaced share would flip a dot: random greys, ramps, odd widths, and offsets that leave uncovered margins on each side. On a mismatch, they should report the first dot that differs.